The hiding side and the extraction side share a single stored file extension. If an extraction runs after a secret is imported but before it is hidden, the hidden header gets the extracted file's extension. Likewise, importing a new secret changes the extension offered when saving the extracted file. Each side should keep its own extension.

Today the module keeps one `FileExt`. `MyOpenMing_Click` sets it from the imported secret's path, and `HideInBitmap` writes it into the embed header. `ExtractFromBitmap` overwrites it with the extension read from the header, and `Ming_Save_Click` builds the save filter from it. So whichever side touched it last wins. An extraction done between importing and hiding corrupts the hidden extension. A secret imported before saving the extracted file changes the filter. I split the field into `HidingFileExt`, which the import sets and hiding reads, and `ExtractionFileExt`, which extraction sets and `Ming_Save_Click` reads. Snapshotting the value at each use would still leave one mutable field shared by two flows, so two fields are clearer.

`GoOrigi_Click` has to clear both. The header comments and every test or benchmark that sets `FileExt` need renaming. The round-trip test no longer needs to clear the field before extracting. A form test should interleave the two sides. It should check that the hidden picture still extracts with the import's extension, and that the extracted file's save filter keeps the header's extension after a later import. It should skip when the home path contains a dot, since the extension starts at the first dot of the path.